When a live score query finishes and a score has changed, the program only blinks the affected tiles. Users who look away miss the update. The program should also play a short chime in that case, provided the user has turned sound on for the query. Window tests must never make real sound, but they should be able to check that the chime was requested.

Everything the program asks of the desktop goes through the `Desktop` interface. Today that covers opening documents or addresses, the connection state and the calculator. Windows reach it through their `Kontext`, and tests pass in a recording double. Sound belongs behind the same seam, so I am adding a fourth operation, `tonSpielen`. It has to return at once, because the caller is the query-finished branch of `TFMain::abfrageSchritt`, and a blocking play would stall the UI. The call happens only when the step says to ring and the query's sound option is on.

`SystemDesktop` gains a `std::unique_ptr<QSoundEffect>` that is created lazily on first use. That way nothing loads a sound unless the chime is wanted. Because the effect is held through a pointer, the header only needs a forward declaration of `QSoundEffect`. This in turn means `SystemDesktop` must declare a constructor and destructor, defaulted in the source file where the type is complete. Playing asynchronously is acceptable: a sound that is still loading starts once it has loaded.

Every `Desktop` double needs the new override. The no-op one gets an empty body. The recording one counts the calls in `toene`, so a test can check the chime fires exactly once when a finished query should ring with sound on, and not at all otherwise.